Two kinds of duplication have built up in the threaded proxy and stub code. First, every proxy and stub class builds an outgoing command the same way: take an item from its local message pool, assert it is there, then set the command number, destination and source by hand. Second, the proxy manager handles a stub's answer to a connect and to an adoption with near-identical code. Each copy has to be kept in step by hand, and any fix to one risks missing the others. The wish is one shared place for each, with behaviour unchanged.

Today each of CApiThrProxyManager, CApiUdpThrProxy, CApiUdpThrStub and CApiThrStubManager has its own NewCommand. Each calls m_clsMessLocalPool.Alloc(), returns nullptr when API_ASSERT on the pointer fails, then fills m_nCommand, m_clsDest and m_clsSource. The only differences are the two CApiMessAddr values: the proxy side addresses the stub's plexer and names its own plexer as the source, while the stub side does the reverse. Since the pool already owns Alloc, I'll give CApiMessLocalPool a method that allocates and stamps a command from a command number plus destination and source addresses. Each NewCommand then becomes a single forwarding call. The pool header needs to include CApiMessAddr.h for this. The assert and the nullptr return move into that method unchanged, so callers still get nullptr when no item can be had.

In the proxy manager, OnCmdConnectAns and OnCmdAdoptAns both look the proxy item up with FindById. If it is gone, they call AnswerForGone with the stub's plexer ID. They then assert the item is in enStateTryConnect, record m_clsStubItem, and call CloseItem(p, false) when nResult is not 1. After that they part ways. Connect moves the item to enStateConnectTryAns, while adopt moves it to enStateConnected and goes on with whatever follows. I'll pull the shared part into a private TakeStubAnswer. It returns the item when the answer is a success and nullptr in every other case, and each handler sets its own state from there.

Returning a pointer rather than a bool keeps each caller from repeating the lookup. Passing a target state as a parameter would not work, because the adopt path does more work after setting its state. I considered folding the payload parsing in as well, but the two handlers read the payload themselves and check IsError first, so that stays where it is.

One detail needs care. Until now the connect path carried a comment explaining why a failed answer closes the item, and the adopt path had none. The helper keeps that comment, so it now covers both paths, which is accurate. The assert on the wrong state still returns without closing anything, exactly as before. AnswerForGone still gets clsStub.m_nPlexerID.

The header of both stub classes probably still declares OnSinkTimer and OnSinkCheck. Those are trivial overrides that just return 0 or do nothing, and they are being dropped in the stub files. Their declarations, and whether the base class provides defaults, still need a look. For tests, I'd pin down four cases. A connect answer and an adopt answer for a gone item should each reach AnswerForGone. A result other than 1 should close the item in both paths. A success should land the item in enStateConnectTryAns for connect and enStateConnected for adopt. Built commands should carry the same dest and source addresses as before.